Opening the product node edit dialog from the product tree's add and change actions does not respect the form-access rules applied elsewhere. A user who may not reach that form should be turned away cleanly, with nothing further done, instead of getting the dialog anyway.

In TPdtCtrlFrm::AddNode and ChangeNode I currently fetch TPdtEditFrm with AppForms::Instance().Get and call ShowEdit on it unconditionally, once the tree's own refusal check has passed. Across the project, form opening is moving to Reach, which can refuse and return null. The inline permission checks are being folded into it, with an optional refusal message or a quiet refusal. So the node dialog should go through the same gate rather than bypassing it.

I swap Get for Reach and return early on null. In AddNode that skips ShowEdit, SetModified and the rest of the add path. In ChangeNode it also skips the later ShowDetails refresh, which is fine because nothing changed. I keep the default refusal here instead of passing a custom message, since no node-specific wording exists. A test should confirm that when access is refused, the tree and the modified flag stay untouched.